When an observation file repeats an epoch, or gives one earlier than the epoch before it, as some programs' files do, the quality check does not set it aside. Its observations probably count twice, which inflates the epoch and observation totals. Such epochs should be left out so nothing counts twice, and the report should say how many were dropped so the reader knows the file was irregular.

Today `addEpoch` handles a time at or before `st.last` only by skipping the step and gap bookkeeping, which sits under `else if (t > st.last)`. The rest of the function still runs for that epoch, so its satellites are probably counted again in the per-signal tallies and the epoch total. I want a repeated epoch to leave the report exactly as if it had come once. Sorting or merging misordered epochs would need buffering and could disturb the arc and slip logic, which assume time moves forward. So I drop any epoch with `st.started && t <= st.last` before anything else is touched and count it in a new `outOfOrder` field. The check goes after the early return for epochs with no satellites, so empty epochs are not counted, and the first epoch can never trip it. `st.last` stays unchanged, so a later epoch is still measured against the last good one. The old `else if` then becomes a plain `else`.

The count has to reach the `Report` as `out_of_order`, with a comment there. `unreadNotes` should add a note with singular and plural forms, and that probably flows into the verdict; I still need to check how. A test should feed one epoch twice and expect the epoch count and phase observations to stay at the sequence length, with the verdict naming one epoch repeated or out of order and left out.